The file helpers for the data folder still reach through a symbolic link when it is a folder on the way to the file. If a folder below the data folder, such as Company or any subfolder, is a link to somewhere outside, these helpers act on the outside files. They check existence, size and modification time, remove files, rename over them and create folders there. Only a link that is the last name is left alone today. Every path whose folders below the data folder include a link should be refused, so that nothing outside the data folder is read, aged, deleted or replaced by accident.

Today four helpers here call ::lstat directly. Exists, IsFolder, Size and ModifiedTime do, and Remove reaches it through IsFolder. lstat only declines to follow the final component. Every intermediate folder that is a link is still resolved by the kernel. Remove relies on unlink not following links, but that is also true only for the last name. So a linked Company folder lets Remove, RenameOver and MakeFolder act outside the data folder, and the stat-based queries describe outside files. The shared file layer now gets a check that walks each folder between the data folder and the last name, refusing on a link or on a "..". It also gets a no-follow stat wrapper that fails with ELOOP in that case. I route all four queries through the wrapper, and Remove, RenameOver (on the target) and MakeFolder through the check. Putting the rule in one place is better than adding ad-hoc checks in callers such as the company-info ageing, which now asks the file layer instead of calling lstat itself.

Exists needs care. A refused path is not "missing": something is in the way, and callers like RenameOver must not treat it as free. So Exists returns true unless the failure is ENOENT. That needs <cerrno>, and errno is read right after the wrapper call. A side effect is that other lstat errors, such as ENOTDIR or EACCES, now also count as existing. Paths outside the data folder are not refused. A path whose intermediate folder does not exist yet is not refused, so MakeFolder still works for a new chain. SetTimes and the leftover-partials sweep still need a look. RenameOver's source check depends on IsRegularFileNative honouring the same rule, which I should confirm.

Tests should create a link from a folder below a temporary home to an outside folder. They should run every operation through it and assert that the outside file keeps its content and modification time, and that no new entries appear outside.